A file of two columns opens differently depending on the mode left over from the file read before. After a monthly file it stays one series; after a differences mode it splits into two series. It should depend only on the file and the user's choices. Merging two files of two columns must still pair them column by column, whatever mode was in force, so that no column is left out.

Right now the reader decides what two columns mean by looking at ws.SeriesMode, which still holds the previous file's analysis mode. The reader test I am replacing shows this. With SeriesMode 11, a monthly two-column file comes back as FileKind 11 with one series of 60 nodes. With SeriesMode 2, an annual two-column file comes back as two series. The merge goes through the same reader, so what it gets also depends on that stale mode. I plan to make the reader's choice depend on the file and on explicit requests only. Two columns are a pair by default. They split into separate series only when the user has asked for all series, or when the caller explicitly asks to read them apart, which the merge will do. The form has to pass the user's all-series choice into every read and reset it when a new file is opened.

For this file, I want a test that pins down the merge under each prior mode 0 to 3. The reference file covers 1961–1970 and the candidate covers 1963–1972. Each merge should give FileKind 3, two series, and no current series. Each series should have 8 nodes over the overlap 1963..1970, and column k's first node should equal {k*100+2, k*100+0, 1}. Running it under SCOPED_TRACE shows which prior mode fails.